The file-reading test file repeats the same setup in several places: preamble, explicit little endian meta information and a patient name element are written by hand in each truncation case and again through a separate body helper in the prefix test. Its header comment still lists transfer syntaxes, which it no longer covers, but not the system-call counting it does cover. The missing-file test also pins a second log fragment that is not part of its point. I want one shared small-file setup, an accurate header, and assertions that check only what each test is meant to prove.

Right now the file has a `body(Stream_Builder&)` helper that appends four elements to whatever builder it gets: modality "MR", patient name "DOE^JOHN", patient ID "ID42" and rows 512. The only caller left is `OneOpenPerFileThroughThePrefixTest`, which first writes the preamble and meta by hand. Meanwhile `TruncationAndTails` builds its two files with the same three lines each time: an 8 builder, preamble plus meta "1.2.840.10008.1.2.1", then the "DOE^JOHN" text element. So the common starting point exists three times under two different spellings, and `body` writes more than any caller needs.

I want to replace `body` with a function that returns a ready builder: preamble, explicit little endian meta, and (0010,0010) "DOE^JOHN". Returning the builder by value reads more naturally than passing a reference, because each case then starts with `Stream_Builder s = small_file();` and appends its own tail. I prefer this to keeping `body` and adding a preamble step to it. A helper that also decides the transfer syntax is fine here, since every caller uses explicit little endian anyway. The name and comment should say exactly what the file holds, so a reader of a truncation case knows the last complete element is the patient name.

The truncation cases depend on that exact content. The cut-value case adds an LO header that claims 64 bytes and supplies only ten, and the zero-tail case adds 64 NUL bytes. Both only need a valid element before the damage, so the shared prefix keeps their meaning. The prefix test changes more: it now reads a file with one element instead of four. That test checks `system_calls()` equal to 5 and that the source is closed afterwards. I expect the count to depend on the open/read/close pattern and not on the number of elements, but I still need to confirm it on the smaller file. The dropped rows element is also a US element, not text, so I should check that nothing in that test relied on it.

The non-DICOM file in the same test holds 200 'x' bytes. The builder's mode does not matter for raw bytes, so I can construct it with no argument and chain `raw(...)` into `save(...)`. That assumes the default constructor exists and `raw` returns the builder, which the chaining elsewhere in the file suggests. I still need to check the builder's definition.

In `MissingFileAndEmptyFile` I drop the check for "file: (". The point of the test is that a missing path returns false and logs "ERROR: Unable to open file". The extra fragment ties the test to the exact way the path is printed, which probably belongs to the logging format rather than to this behaviour. The empty-file half, a preamble with no elements, stays as it is.

Finally, the header comment should match the file's contents. Transfer syntax coverage is no longer here, and the system calls per file are. After the edit, every test should still assert the same outcomes as before: the kept and flagged truncated value, the size=64 log line, the handling of the zero tail, one open per file with five calls, and Not_DICOM for the text file. Only the setup becomes shared.